In the show rundown view, stories can already be moved by keyboard or command, but dragging a row by its row header onto another row should also reorder the rundown. Producers expect to grab a story such as Weather and drop it above Lead, then drag it back. The reorder must update the rundown order the same way the existing path does, and the show must still save and reopen unchanged.

The TheProducersRoad test reorders the rundown through the existing path and then checks Row(0)->Position and the Slug cell of grid row 1 before saving. The scenario has no mouse-driven reordering in it. I want to prove that dragging a row header in m_Grid, a CGXGridWnd, produces the same model change. The grid probably has its own row-move support, and I still need to check that its move reaches the rundown's ordering and is not just a visual shuffle of grid rows that leaves the model stale.

For the test, I drive the real window messages rather than calling a move helper directly, since that is what a user does. It selects the source row with SelectRows, then sends a button-down at the centre of its header cell from CalcRectFromRowCol(row, 0), a mouse-move to the target header's centre, and a button-up. Dragging row 3 onto row 2 should give Sport,Weather,Lead,{Break},{EndOfShow}. Repeating the same drag should swap them back. That round trip pins down the direction of the drop. The save and reopen check that follows then covers persistence after a drag.